The trailing comments on the calc_bridge declarations in this header do not line up: setmode's sits right after the semicolon and less's is one column off from equal's. The header should match the project's formatting so that a formatter run leaves it alone and reviews stay free of whitespace noise.

Three consecutive declarations, calc_bridge_setmode, calc_bridge_equal and calc_bridge_less, each carry a trailing comment, but the comments start at three different columns. A formatter that aligns trailing comments across consecutive lines would pad them all to the column set by the longest line, the calc_bridge_equal declaration. Elsewhere in the project the same kind of whitespace is being redone: in vm_run the opcode list is rewrapped and the LOAD_FRAME backslashes move to a narrower column. So this is probably the same formatter pass catching the header. The fix is whitespace only: setmode's comment moves right and less's moves one column left, to start where equal's starts.

No declaration, signature or comment wording changes, including the notes on null inputs. calc_bridge_factorial has no trailing comment and is left as it is. There is no behaviour to test. The check is that running the formatter over the file again produces no further edits and that the header still compiles unchanged for its includers.